File transfer does not work on a signed-on AIM/ICQ connection. Sending, accepting or rejecting a file only reports that the feature is not available yet, and gateway file-transfer messages from contacts are logged and dropped. Users need to be able to exchange files with their contacts.

Right now CAIMNetwork::sendFile, acceptFile and rejectFile only call notAvailableYet, and a comment at the end of this unit says they come with their own units. On the receiving side, analyzeChannel1Text checks raw text for the IM2IMFT marker, logs it and discards it. The acknowledged old-style path in acknowledgeAndDeliver never checks for the marker at all, so a file-transfer message arriving that way is probably delivered to the host as ordinary text. I mean to give the manager a file-transfer server and a list of direct senders, created in go and destroyed before the writer they send through. The three file operations then move into a unit of their own with that machinery, so I delete the stubs here and drop "files" from the header comment.

Outside this file, the writer becomes the sink for gateway file-transfer messages and also sends channel-2 file requests. I put the marker check into one reader helper that both text paths call. When a server exists and the reader is not retired, the helper hands the text to the server; otherwise it drops it. Either way the text never reaches the host, and on the acknowledged path the ack is still sent first. Tests should check that marker text on both paths goes to the server and never to the host, that it is dropped once the reader is retired, and that the three operations still do nothing before sign-on.